Two matcher source files each carry their own identical private copy of the helper that decides whether a bracket-class glob token accepts a character. That duplication lets the two matchers drift apart on class semantics. The check should be defined once, next to the token it describes, so every matcher agrees on what a class accepts.

Right now this file and the other matcher file each define a file-local `class_holds(const GlobToken&, char32_t)` in an anonymous namespace. Both scan `ranges` for an inclusive hit (`c >= r.first && c <= r.last`) and flip the result when `negated` is set. In this file it is used in `IgnoreMatcher::step` for `Kind::Class`. In the other file it is used in `takes` and in `segment_count`, where a class that admits '/' makes the segment count unknown. The logic reads only the token's own fields, so it belongs on `GlobToken` as a const member. I prefer that to a shared free function in some new header, because the token header is already included everywhere the token is used.

I move the body unchanged, so negation and inclusive bounds behave exactly as before. Both copies go away and every call site becomes `tok.class_holds(c)`. Tests should pin down range endpoints and negated classes, including a negated class matching '/'.